Asking `render --part` for a slice of the range that holds no frames should be refused up front, like other bad requests, before any output target is checked or created. The test also needs to ask for the part that is actually empty.

Today `runRender` works out the part's frames with `partFrames` and complains about an empty part only inside the render itself. By then `checkRequest` has already gone through target checking, such as `checkFrameDirTarget` for `--frames`. So this refusal runs later than every other argument error, and a target problem can hide it. I'll move the check into `checkRequest`, right after the Play early return. It applies only to Render with `o.parts` set. It computes the frame count with `captureRange(...).frameCount()` and fails when `part.end == part.begin`, keeping the same message text. I'll drop the late check in `runRender`. I still need to confirm that a false return from `checkRequest` leads to exit status 2 with the `kandu-player: ` prefix, as the test expects.

The test has to pick the slice that is really empty. With two frames in three parts, `partFrames` gives [0, 0), [0, 1) and [1, 2). The first part is empty, and 3/3 holds one frame. So the test should ask for `--part 1/3`. It should expect status 2 and the exact message naming 1/3 and 2 frames, and check that the "none" frames directory was never created.